The player test drives the mouse only by relative steps and expects the pointer to start in the top-left corner of the picture. A player with a tablet, a remote desktop or a virtual machine's pointer moves the mouse to absolute places. The game should draw its pointer where the system mouse actually is, from the very first picture: at the place the mouse stood when the game started, in a window and in full screen on an X server. The test should walk the mouse along absolute places and hold the game to that.

The HUD also lacks coverage. In the mission, all ten soldiers' portraits should show, and empty slots should stay blank. A touchpad tap on a portrait, with press and release in one frame, should make that soldier current and show his commands' lettered buttons. Both behaviours need tests.

Today `PlayAndClose` sends relative "move dx dy" steps through the control file in four legs of fixed deltas. It adds the deltas up into `mouse` from `{0, 0}` and checks the drawn pointer against `origin + mouse`. The start check pins the pointer to `origin + half` within `3 * scale`, which says "the pointer starts in the corner". That is exactly the behaviour I want to rule out. It holds only because the game ignores where the mouse really is and counts motion from its own zero. Under an absolute device that assumption breaks: the first motion event carries a position, not a delta, and the pointer would jump or lag. The game-side handling of absolute positions still needs a look in the input code. The test, though, has to stop encoding the corner.

So the path becomes a list of absolute places in the 640x480 picture. Each is mapped to screen pixels with the same `origin` and `scale` as before, and each leg is walked in six interpolated steps, with a picture taken at step three. That keeps the old intent that a leg's moves reach the game over more than one pump. In a window I feed absolute places through the control file with "moveto", and I first place the mouse at 200,150 before any picture.

On an X server, feeding the control file would still bypass the server's own pointer, which is the thing a real device moves. So I move the X pointer with xdotool when it is installed. For that the test needs the server's display and auth file. xvfb-run picks those itself with `-a`, so I wrap the launch in `/bin/sh -c`: it echoes `$DISPLAY $XAUTHORITY` into xserver.txt and then execs ./Vantoria. `moveXPointer` reads that file. It returns false when the tool is missing, the display is empty or the command fails, and the caller then falls back to "moveto", so machines without xdotool still run the test. An X server's pointer starts in the middle of its screen, so the expected start there is 512,384.

The start check needs care. The first shape is not the mission's, and its quad hangs from the hot spot, so I allow the whole quad plus slack: `2 * half + 3 * scale` around the mouse. The wait loop also changes. It used to require the pointer and a loaded mission in the same picture, and it re-ran `FindPointer` afterwards. I now record `start` from the first picture that shows a pointer and keep waiting only for the mission. After each leg I truncate `mouse` to whole pixels to match what was actually sent, and the learned offset logic stays as it is.

The second test builds on what is probably the existing `WaitForLitMission` and `Step` helpers. It counts non-blank, non-black pixels inside each 36-pixel portrait square. Filled slots 0–2, 6–7, 12–13 and 18–20 need more than 300, and empty slots 3 and 14 need fewer than 30. It then moves to 610,450 and sends "click 1", which should be a press and release in one frame, and polls up to ten pictures until the frame pixel at 591,450 takes the current colour, 0xFFFFED52 within 12 per channel.

Finally, the test checks the command row at y 392. The ten standard buttons from x 38 and the four psychic ones from x 428, 30 apart, need more than 100 pixels of blue or green ground and more than 20 whitish letter pixels. That pins down that a one-frame tap selects a soldier and that the commands draw lettered pictures, not blank squares.